The virtual printer needs to be able to play a model that leaves one of its language's status queries unanswered, such as a CPCL printer knowing only ESC h or only ESC i. A query name it doesn't recognise should be refused with a message that names the valid queries, not silently accepted.

The virtual printer answers every query its language's protocol defines. The tests now set options.ignoredQueries to a query's name, such as "ESC i" or "ESC h", so one printer can stand in for a model that lacks that query. That name is free text. A typo, or a query from another language, would leave the printer answering everything, and the case would quietly test nothing. So I want one check, next to ParseConditions, that says whether a language has a query by that name. I look the protocol up with ForLanguage and compare the name against each entry through the new Protocol::NameOf. That keeps the spelling the same one the host side uses for query names, rather than adding a second naming scheme in the virtual printer.

On failure I build the error from the names I gathered while scanning. A user who mistyped sees the choices, for example "(queries: ESC h, ESC i)". If there is no protocol for the language, or it has no queries, the loop never runs and the error says "(it answers none)" instead. The error text always names the language and the query asked for. Where this check gets called, probably where ignored queries are parsed from options or from a Control line, still needs a look. A test should accept "ESC i" for cpcl, reject "ESC i" for tspl, and check that the error lists the known names.